Saving a game under a name that already has a record in the catalogue currently overwrites that record without asking. The same happens when a game is renamed onto an existing name, so another game's values can be lost by accident. The user should be asked before any existing game is replaced, and nothing should be written unless they say yes. When an edited game is saved under a new name, other open views need to learn about the rename.

Right now saveFromWindow calls saveGame(entry) once. It shows the notices, and on SaveOutcome::Saved it refreshes the working list, emits the saved event and slides the window out. There is no confirmation step, so whatever saveGame decides to overwrite is simply overwritten. The storage side is going to report a new outcome, WouldReplace, when an add would land on a record that holds other values, and nothing is written in that case. It will also report renamedFrom when a rename went through. This function has to act on both.

On WouldReplace I ask with askQuestion, defaulting to No, and return without touching the window unless the answer is Yes. If it is Yes, I copy the entry, set replaceConfirmed and save again. I do not hold the lock across the dialog. Another copy of the program may write while the question is open, so the second saveGame re-checks everything itself. Notices from whichever save ran last are shown as before, except when the question is answered with anything but Yes. After a save that succeeds with a non-empty renamedFrom, I emit renamed(old, new) after saved. Tests should pin down that Yes replaces, that No or no answer writes nothing and keeps the window open, and that identical values save without asking.